Reporting an exception caught at a window-procedure boundary is currently a free helper in the dialog code, taking a fatal-error reporter as an argument. It belongs with the fatal-error machinery, so that any catch site can report the in-flight failure without pulling in dialog helpers.

Right now `Dialog::Procedure` and the name-box subclass procedure in the main window call `ReportUnhandledFailure(fatal)` from their `catch (...)` blocks. That helper lives in the dialog namespace, pulls in the failure header only for `CurrentFailure`, and calls `fatal.Fatal` with the caught number and description. The logic is about fatal errors, not dialogs, so I am moving it onto `FatalErrors` itself as a non-virtual `[[noreturn]] FatalCaught()`. A method beats a free function in the failure module because call sites already hold a `FatalErrors&`, and `self->fatal_.FatalCaught()` reads plainly. `Fatal` is a pure virtual declared `[[noreturn]]`. Since `FatalCaught` is also `[[noreturn]]`, I end it with `std::abort()`. That way the compiler can see that it never returns, which it cannot see through the call to `Fatal`.

After the move, the dialog file no longer needs the failure include, and the helper's declaration leaves the dialog header. The `return FALSE` and `DefSubclassProc` fallbacks can stay for the compiler's sake. A test should check that, inside a catch block, `FatalCaught` hands the current exception's number and description to a fake `Fatal`.